Announcements made for screen readers are spoken but never reach a braille display: Orca 43 brailles a notification from the labels inside it, and ours carries its text only as its own name. Two problems come with it. Calls that arrive close together each become an announcement, so a reader may speak stale text before the newest. Each call also deletes the previous announcement right away, which can remove it before the screen reader has read it. The wanted behaviour is one announcement per burst of calls, carrying the newest text, shown in braille as well as spoken, and lasting long enough to be read.

At present `Announce` takes the active window and deletes any direct child named `desktop::Announce`. It then makes a new QObject under the window and registers an `AnnouncementAccessible` for it, with the Notification role, the window as its accessible parent and the text as its Name. Last it sends ObjectShow. The window never lists the notification among its children, so a review of the window never meets it, and each call makes a fresh object because a screen reader caches what it learnt of one. The flaw is where the text lives. Orca 43 builds the braille line of a notification from the labels inside it that no control names and that the notification's own name does not already contain. Our notification has no children and keeps the text in its own name, so braille gets nothing.

So I split it into two objects. The notification stays a Notification with the window as parent, but its name is empty and it has one child: a label, which is a QObject parented to the notification. The label's interface has the StaticText role, the text as its Name and an empty state. The empty state matters because Orca only brailles a label that is showing, and an empty state is not marked invisible. The label's parent comes from `object()->parent()`. The notification answers `child(0)`, `childCount` and `indexOfChild` for the label, and it guards all three with a QPointer in case the label is gone. It would also work to keep the name and add a label beside it, but then the name would hold the label's text, and Orca would skip the label for braille for that very reason. So the name has to be empty.

Timing is the second part. Every call now goes to one application-wide announcer, a QObject parented to qApp and held in a static QPointer. It stores the window and text and restarts a single-shot timer of `kAnnouncementMoment`. Only when the timer fires is an announcement shown, with the newest text. A burst of calls therefore becomes one announcement, and since each call restarts the timer, the announcement comes a moment after the last call in the burst. If the window closes during that moment, its QPointer is null and nothing is shown.

Instead of deleting the previous announcement as soon as a new call comes, the announcer keeps the last two. When a new one is shown, the one before the last is deleted, and that takes its label with it. Qt's accessibility cache deletes both interfaces along with their objects. An announcement therefore lasts until the second one after it, which gives the screen reader time to query the notification and its label after the event. The stored pointers are QPointers, because the window may delete the notifications when it is destroyed, and deleting a null pointer does nothing.

Announcements now arrive asynchronously, so the test recorder has to change with this. It should record the joined names of a notification's StaticText children as the text and record the notification's own name separately. It also needs a way to wait for a given number of announcements while the event loop runs.

The tests should pin down several things. One call gives one notification of the window with an empty name and exactly one StaticText child that holds the text, is not invisible, and has the notification as its parent at index 0. Focus, the window's widgets and its accessible children stay unchanged. Two calls within a moment give one announcement of the newest text, and a later call gives a second one. Each announcement is its own object and lasts until the second one after it.